The GUI desktop plays sounds by launching whichever command-line player it finds (paplay or aplay). This silently fails where neither is installed. A started sound can't be stopped either, so new sounds pile up on old ones. The Refresh List button's sound options need sound playback that works everywhere Qt runs and can be cut off when asked.

Today GuiDesktop::playSound checks that the path exists, looks up paplay and then aplay with QStandardPaths::findExecutable, and detaches a QProcess. Once detached, that process is out of reach. Nothing can stop it, and a second call starts another player on top of the first. I'll move playback inside the process with QSoundEffect. The GuiDesktop header forward-declares the class and holds a std::unique_ptr<QSoundEffect> for whatever playSound last started. A unique_ptr to an incomplete type needs an out-of-line constructor and destructor, so I declare both in the header and default them in the source, where the QSoundEffect header is included.

playSound first calls stopSound, so only one sound plays at a time. It also tightens the check to isFile, so a directory no longer counts as playable. It passes an absolute local-file URL to the effect. The Desktop base gains a virtual stopSound with an empty default, and I override it here to stop and release the effect. There is one edge case I accept and note in a comment. With no sound device, QSoundEffect only reports the failure through its status, so playSound still returns true. A test should pin that a second playSound stops the first, and that stopSound with nothing playing does nothing. The fake desktop can count stops for the frmMain refresh-menu tests.